Flate-compressed 16-bit RGB or RGBA images that use the horizontal predictor do not go through the writer's own deflater. Only 8-bit rows do. The 16-bit case should be handled the same way. Its differences must be taken over whole big-endian samples so that PDF readers decode the stream correctly.

Today OpenEncoder in the Flate case sets predictor_ to 2 when bitsPerComponent is at least 2, the predictor is requested, and there are 3 or 4 components. It keeps ownFlate_ only if predictor_ is 1 or bitsPerComponent is 8, so 16-bit predicted rows fall through to the path after the switch. Per the header comment, that path is libtiff's encoder. WriteScanline's own-deflater branch assumes 8-bit samples when it applies predictor 2: it subtracts byte from byte, going back components_ bytes. For 16-bit data that is wrong, because the previous sample's high and low bytes sit 2*components_ bytes back and the borrow has to cross the byte pair.

My plan is to let bitsPerComponent 16 take ownFlate_. In WriteScanline I will keep the byte loop for bits_ 8 and add a branch for 16 bits. That branch reads each sample big-endian, subtracts the same component of the previous pixel modulo 0xFFFF+1, and writes the result back big-endian. It walks from the end of the row so earlier samples are still unmodified when they are read, and it leaves the first pixel alone. The header comment should then say Flate of 8- and 16-bit rows.

The test should inflate the output with zlib, since the PDF library probably cannot undo a 16-bit predictor. It then re-adds the differences sample by sample and requires the original pixels back. I also want a large 8-bit predicted image, to check that rows which stream through zlib still decode.